The command-line tool has no way to save a display's configuration and put it back later. Users want to back up a connected display's settings, restore them from a saved backup, and inspect a backup file without a display attached. This lets them undo changes or copy a setup.

Right now runCommand handles a few commands that need only a data file, such as show-texts and set-text, before it reaches the port. Every other command is looked up in the DisplayCommands map, which maps a name to a function taking a CliContext. Backup and restore both talk to the display, so they belong in that map. I'll add "backup" and "restore" entries there, with the handlers in a new backup_commands unit. Viewing a saved backup needs only the file, so "show-backup" goes with the early, port-free dispatches and takes CliOptions directly.

The header also has to declare commandShowBackup with the CliOptions signature. The option parsing probably needs a file path argument, and I still need to check that. Tests should confirm three things. show-backup runs without opening a port. backup followed by restore gives back the same settings. Unknown commands still fall through to the existing error path.